The command-line log player reads whatever file it is given in full, with no limit on size. Pointing it at something huge, or at a device or FIFO that never ends, makes it read without bound. It should refuse files past a sensible cap and fail cleanly with its usual exit code. It should also still report files it cannot open.

Right now main opens files[0] with a std::ifstream in binary mode and treats a failed stream as "Can not open the specified file". Otherwise it pours the whole rdbuf into a std::stringstream and hands contents.str() to ParseCommandLog. Nothing bounds that read, so /dev/zero or a writer-less FIFO keeps it going indefinitely, and a giant file is buffered whole before parsing even starts. Rather than bolt a size check onto this one call site, I move the reading into a shared helper, ReadCommandLogFile. It returns CommandLogRead Ok, CannotOpen or TooLarge, and the console can probably use it too. The cap has to hold while reading and not come from a reported size, because devices and FIFOs report none. A folder, a missing path or an empty name count as CannotOpen. On TooLarge the contents come back empty.

Here I switch on the result. CannotOpen keeps the existing message, and TooLarge prints "Parse log file failed!". Both return kCannotPlay. Then I parse the plain string, which lets the fstream and sstream includes go. ChooseFile in the silent prompter must follow its interface, which now takes a FileChoice instead of a bool. Tests should pin the exact boundary (a 1000-byte file is Ok at cap 1000 and TooLarge at 999), directories, missing and empty paths, and /dev/zero and a FIFO hitting the cap.